Every dialog is laid out in a fixed 11-pixel font, whatever font the desktop uses. Users with a larger desktop font get a cramped dialog in a font they did not choose, or text that does not fit. The dialogs should be shown in the desktop's font, with the whole dialog and every control growing by the same measure, so nothing is cut off. Buttons, labels and frame titles should also carry Alt-key mnemonics. The layout tests need to check all this both in the template's own font and in a large desktop font such as 14 point.

Right now BuildDialog forces the dialog font to an 11-pixel size through DIALOG_FONT_PIXELS. It converts template units with DialogUnitsToPixelsX and DialogUnitsToPixelsY, which are tied to that size. So the layout tests only ever see one font. TemplateLayout is parameterised on nothing but the DialogTemplate pointer and builds each dialog once. Any change to the font is invisible to them.

I am moving the builder so that it reads QFontInfo(dialog.font()).pixelSize() and takes its unit scale from that. The scale is carried in the ControlMap as a DialogUnits, and the fixed font override goes away. The test main then has to pin the application font to 11 pixels so the existing pixel-position tests keep their numbers. In the layout fixture I want a second dimension: the font pixel size. I will make the parameter a std::tuple of template and pixel size, combined over TEMPLATES and the values 11 and 19. Nineteen pixels is a 14-point font at 96 dpi. SetUp sets that pixel size on the dialog's font before BuildDialog runs, because the builder now reads whatever font the dialog already has. The references to GetParam()->controls become the unpacked template.

Mnemonics change what text means. Captions will carry an ampersand before the Alt letter, so measuring label.text() or frame->title() directly would count a character that is never drawn. TextRect and the frame-title width check should measure ShownCaption of the text instead. For buttons I would rather let Qt measure the way it paints, so I use fontMetrics().size with Qt::TextShowMnemonic. That also gives a height, which matters at 19 pixels, where a caption could overflow a short button vertically. The new ButtonsShowTheirWholeCaption test checks two things for every visible, non-empty QPushButton. The caption width plus 2 must not exceed the button width, and the caption height must not exceed the button height. The 2 is a small allowance for the frame, not an exact style metric.

The other thing to pin down is that the dialog scales as a whole, not only its text. TheDialogGrowsWithItsFont checks the dialog's size against a scale where 11 pixels maps one template width unit to 1.5 pixels and one height unit to 13/8 pixels. Both scale linearly with the pixel size. I allow a tolerance of 1.0 for rounding. If DialogUnits rounds differently from this linear model, that test will say so. It is probably worth looking at how DialogUnits computes X and Y to be sure the expectation matches.

Some edge cases need care. Hidden frames and buttons are skipped, as they are now. Buttons with empty text are skipped too, because a zero-width caption says nothing. Labels and check boxes already grow to their size hint in FittingGeometry, so the larger font mostly stresses push buttons and frame titles. That is why they get their own checks.

Other places assume the text property equals the displayed caption, and they need the same unwrapping. The main-window rig's Text helper and the run-button assertions in the vanish tests should compare ShownCaption output. The main dialog should remember the run buttons' captions after they are built, since those now hold the mnemonic mark. I am also pulling the badge styling into ShowAsBadge while I am in that code.